Turning a move word written by the board back into UCI gives back a plain string, and "0000" is used both for a word it cannot read and for the real null move "00-00". Callers cannot tell a broken or garbled board reply from a genuine "no move". The board's move words are also read in more than one place, with the search-report code and the position-line code each doing part of it. I want one home for reading and writing board move words, and a conversion that clearly reports when a word makes no sense.

Today the board tests check the engine's moves through `osa::uci_move(move, white)`, which always returns a string. The old search-report cases show how it behaves: it returns "0000" for "e7", "xx-yy", "e7-e", "O-O++" and "O-O-", so an unreadable word looks just like the null move. I am giving that conversion a single place next to the other board-notation helpers and having it return an optional, so a failed read is its own result and not a made-up null move. Since the old name no longer exists, its callers in this test file have to move to `osa::uci_from_board_word` and include `board_notation.h`.

In these tests I only want the call site to change, not what the tests check, so I unwrap with `value_or("0000")`. In `PlayLetsTheComputerMoveForTheSideToMove` a failed read then hands "0000" to `parse_uci` on the start position, which should still fail the expectation, so a bad word is still caught. In `NoLegalMoveGivesTheNullMoveReport` the expected text stays "0000" for "00-00", so the test holds whether the new function maps the null move to "0000" itself or returns nothing for it. I still need to check which of the two it does, because the engine relay needs to know. `EveryMoveAsTheBoardWritesIt` runs every legal move through `board_move_text` with letter castling and compares the result to `uci_text(move)`. That makes it the widest check that castling, captures and promotions still round-trip.

The per-word table from the search-report test has to be moved into tests for the new notation code so those edge cases stay covered. The report-forms test and the benchmark need the same rename.